Partitions found inside a partition table should keep the numbers Linux gives them, not be renumbered by their position in the discovered list. Today a disk whose only FAT volumes sit in entry 2 of the classic table and in logical drive 5 is presented as if it had partitions 1 and 2. Listing, `N:/path` addressing, `N#` indexes, error messages and the `partition-N` directories written by recover all use these wrong numbers. Users who compare against what Linux shows, or who hand the output to other tools, get confusing and mismatched names.

The CLI numbers partitions by where they land in the list that discovery returns, so the first recognised volume is always 1. The discovery tests now expect each partition to carry a `number`: 1 for a bare volume, and for a table, the entry it came from (2 and 4 in the existing table test). The CLI should use that number everywhere. Listing prints `2: FAT12 partition "SECOND"` and `5: ...`. `ls` prefixes entries with `5#0`. `cat` resolves `5:/FIVE.BIN`. `recover` writes `partition-2` and `partition-5`. Logical drives inside an extended entry follow the Linux convention and start at 5. So logical drive 5 has to get 5 even though table entries 1 and 4 are empty.

Once numbers can have gaps, a count no longer describes what exists. "the source has 1 partition" makes no sense when the only partition is 2, and it is misleading when partitions 2 and 5 exist and the user asks for 1. The error should list the numbers that do exist instead: "the source has partition 1" for a single one, and "the source has partitions 2 and 5" for two. I only pin down those two forms here. Longer lists probably want a comma-and-"and" join, but that is worth a look when I write the helper. Lookup by number has to search the list for a matching `number` rather than index into it. Otherwise `1:/` on the gapped disk would wrongly pick partition 2. That request must fail with `kExitNoEntry` and the new message.

The new CLI test builds a 16M image with sfdisk. It has entry 2 (FAT, start 2048), entry 3 as an extended container at 8192, and logical 5 at 10240. Entries 1 and 4 are empty. mtools formats each volume and writes a patterned file into it. The test checks the top-level listing text exactly, the `5#0 ` prefix in `ls`, the byte-for-byte content from `cat`, the error for partition 1, and the files recovered into `partition-2` and `partition-5`. I also update the existing expectation for `2:/KEEP.TXT` on a single-partition image to the new wording.

The discovery fixture moves into a shared support header, `support/DiskImages.h`, so both test files can build images the same way. The GPT-only test leaves that discovery file. It probably belongs with the shared helpers or elsewhere now, and I still need to check where it ends up. `ReadFileRange` joins the test file helpers for reading part of an image.